When config.ini shortens the encoder's stop graces (QuitGrace, TerminateGrace), the engine still waits its fixed stop grace before ending a stopped encoder. That grace does not follow the graces actually in force. The engine's wait should follow those graces, staying just above the encoder's own stop sequence, and its failure message should state the actual wait.

Today EncoderProcess is default-constructed. Its StopTiming always carries EncoderContract::ENGINE_STOP_GRACE_MS and ENGINE_KILL_GRACE_MS. The encoder, however, reads QuitGrace and TerminateGrace from the program folder's config file. A shortened grace there leaves the engine waiting far longer than the encoder's own quit/terminate/kill sequence could take. I want the engine's grace derived from the same file. StopTiming gets a static that builds an AppSettings from a config path and asks EncoderContract::EngineStopGraceMs for the stop grace. The kill grace stays as it is. The EncoderProcess constructor uses the encoder's settings file by default, so callers change nothing. The timing struct stays overridable for tests.

Edge cases: the file is absent or its values are out of range. For out-of-range values, a grace longer than the default or a negative one, settings must fall back to the defaults, giving 25000 ms. Zero graces still leave room for the encoder's tick and wind-up. Since the grace can now be fractional seconds, Judge's message should use DescribeMs instead of integer seconds. Tests should pin the derived grace per config row, check that it stays strictly above EncoderStopBudgetMs, and check that the terminated-encoder message shows the computed value.